When today's cached rate line carries a rate of 0 and the rate service is unreachable, the cached stand text ("05.12.2026") should still be shown. The old chart should be kept. This way the user sees the last known stand instead of losing it.

Until now the rate reply parser stops at a rate that is not usable: a cache line such as "0|05.12.2026|***06.12.2026***" gives no rate, no stand text and no date. With a reachable service this does not matter, because a rate of 0 triggers a download and the fresh reply replaces everything. Without the service, nothing is left to show from the cache. I am changing the parser so that a non-number still ends the reading, while a rate of 0 or below is only left out. The stand text and the date after it still count. A negative rate gets its own parser row.

The rate retrieval test needs a row next to the existing "today's cache, rate 0: one download". It uses the same cache line and the old GIF, but the answer is unreachable. The row pins down that the counted columns stay at 0 and the rate at 0.0. The stand shown must be the cached "05.12.2026", not the date 06.12.2026. The flag stays false, the cache is unchanged and the chart stays Chart::Old. I should still check what the other columns mean so the row asserts exactly this.